Every bandit search run starts its own playout pool, sized to the seven asynchronous playouts, and tears it down again. Each pooled playout also comes back through a separate future, and the per-candidate arrays go on the heap, so a run allocates as it works. I want a caller that makes several runs for one decision to build the worker threads once and lend them to each run. A run itself should allocate nothing. Pooled playouts should be handed out as one batch, with the calling thread playing too. The async and inline launchers must keep behaving as today, and the parameterized tests should cover the inline launcher as well.

Today `RunBanditSearchWith` does everything in one place. It puts `means`, `playouts` and `candidates` on the heap through `make_unique_for_overwrite`, each sized `kCandidateCapacity`. When the launcher is `kPool` it emplaces an optional `PlayoutPool` of `kAsyncPlayouts` workers. A single `launch` lambda turns a position into a `std::future<int>` for each launcher: `pool->Launch`, a filled `std::promise` for `kInline`, or `std::async` for `kAsync`. Each iteration saves `gameState` and fills seven slots by simulating the shot and launching. It then simulates once more so the calling thread can run `settings.playout()` itself, restores the position, and sums the futures.

That shape causes the cost. The pool exists only for one run, so a caller doing several runs for a decision pays for thread creation every time. Every pooled playout needs a future and its shared state, and the inline path builds a promise just to fit the same interface. The three heap arrays are allocated per run as well. None of this is needed when the pool can be handed in and asked for a whole batch at once.

I will split the function. A new entry point takes the settings, a `PlayoutPool*`, the output shot and the report. The old `RunBanditSearchWith` keeps its signature. It makes the optional pool only for `kPool`, now sized by the pool's default worker count rather than `kAsyncPlayouts`, and passes a pointer, or null, to the new function. Inside, the arrays become plain stack arrays, and `ScanForLeader` and `GenerateCandidates` take them directly. With a pool, one call plays `kPlayoutsPerIteration` playouts of the shot from `gameState` and returns the sum. The pool is in charge of restoring the position and of having the calling thread take part. Without a pool, a local `playSeparately` keeps the old per-slot scheme. For `kAsync` it simulates, starts `std::async` and restores. For `kInline` it adds `PlayoutAfterShot(saved, shot, settings.playout)` directly and leaves the slot empty. I considered keeping the future-returning `launch` lambda for the pool too, but that would keep the per-playout allocation this work is meant to remove.

Some edge cases need care. On the inline path the futures stay default-constructed, so the final loop must check `valid()` before `get()`. The order stays the same: the seven inline playouts, then the calling thread's own. That keeps seeded inline runs reproducible. The exploration and choice generators are seeded exactly as before. Moving the arrays to the stack is fine only if `kCandidateCapacity` stays modest. I should check its value, since three such arrays now sit in one frame. The pool pointer may be null even when the launcher is `kPool`, if a caller passes none. That case falls through to `playSeparately`, which treats it like `kAsync`. That is probably acceptable, but it is worth noting in the header.

Other pieces must move with this. `PlayoutPool` needs the batch method and a default worker count, and the comment on `kPool` in the launcher enum should say that the workers are made once per decision and that the calling thread plays too. The new entry point needs a declaration, probably in a `search/bandit_run.h` header, which this file will include. `<memory>` is no longer needed here. Callers that want to reuse threads across runs will need updating to own a pool and pass it.

For tests, the parameterized `BanditSearch` suite should also run with `kInline`, since that path is now separate code. The existing test that every playout starts from one execution and that the position is restored should pass for all three launchers. For the pool, that test now checks what the batch call does to `gameState` rather than what this loop does. It would be good to add a check that one pool, passed to two consecutive runs, gives sensible reports both times.